In the cold-page child hook, the local variable holding the raw value of PLASMA_PERF_COLD_PAGE is named `spec`. That name reads like a gtest spec or a test specification and is easy to confuse with them. It should have a name that plainly says it is the requested page, so the hook reads more clearly. Behaviour must stay exactly the same.

The `kColdChildHook` lambda reads PLASMA_PERF_COLD_PAGE through `std::getenv` into a `const char*` named `spec`. If it is null or empty, the lambda returns false. Otherwise it copies the value into a `std::string s` and splits that on '@' into a family name and an optional WIDTHxHEIGHT size. The name `spec` is ambiguous in a file that also deals with gtest and its test specifications. Renaming it to `request` says what it is: the page the parent process asks this child to paint.

This is a pure rename inside the lambda. I change the declaration, the null and empty check, and the copy into `s`. I leave `s` alone, since the parsing code after it uses it heavily. Because the variable is local, nothing outside the lambda should need to change, though a quick search for other `spec` references in the file is still worth doing. No new test is needed. The existing cold-page tests, with the variable unset, empty, with and without '@', should still pass unchanged.